Today the XML text reader only takes a whole document as one string, so reading a package part (docx, pptx and the like) means inflating it fully into memory first. A part built to inflate to gigabytes can exhaust memory. We want to feed a part's XML in arbitrary pieces as it inflates, get its text out incrementally, and have an optional cap on how much memory the tokenizer itself may use.

Right now the header offers only readXMLText, which creates an Expat parser, wires the start/end, character, CDATA, comment, instruction and declaration handlers to a Reader, and parses one complete string_view. The extractor for packages opens the whole package from bytes and probably hands each inflated part to this function, with kMaxPartBytes as the only guard. I want a streaming counterpart. I'll declare a non-copyable class whose handlers and Reader live in a pimpl State. It has feed for each piece, finish to close the last text token and report well-formedness, and peakMemory. A failed feed keeps returning the same error. Pieces may split UTF-8 characters or tokens anywhere, and Expat's incremental parsing already handles that. readXMLText can probably be rebuilt on the same machinery.

For the memory cap I'll give the parser a custom XML_Memory_Handling_Suite. Expat's hooks carry no context, so a thread_local account pointer gets set around each parser call. Each block stores its size in an alignof(max_align_t) header. Realloc charges only growth and refunds on failure. A limit of 0 means no limit. When the limit is hit, the document ends with an error like any other, so the caller drops that part's text. Tests should pin down that any split of pieces, including inside a multibyte character, gives the same text as the whole-string read. They should also check that an oversized tag fails under a limit, that feed after an error repeats it, and that peakMemory stays at or under the limit.